When a stream start fails, the application already reports it in its own window, but the managed OBS also opens its own "Failed to connect" box. That box sits over every window and holds the keyboard. The box should go away by itself, and the application should get the focus back.

Today the header declares only the launch helpers and minimise_managed_obs_window. Nothing deals with OBS's modal failure box. The platform layer can already list a process's dialogs and ask all of them to close, but closing them all would also take away OBS's other dialogs. I need a close request limited to one exact title. Then I declare a helper that polls for the box titled with OBS's wording, which I keep as a constant because the managed profile fixes the language. The helper closes the box the way its close button would, then waits briefly for it to vanish.

OBS reports the failure a moment before the box appears, so the helper waits up to a limit. A hidden OBS tells its tray instead of showing the box, so the helper returns false in that case. It takes a give_up callback so that shutting down can end the wait early. The caller should run it off the answer's path, and re-present our window only when a box was actually dismissed. after_obs_command now needs the outcome, so the caller can spot a newly failed start. Tests should check that other dialogs survive, that the limit and give_up are honoured, and that the helper returns true only when it dismissed a box.